SaveLeague carries a second commit mode, a per-record one that writes and commits every record separately. It exists only so a benchmark can measure what the single transaction saves, yet it sits in the public save API and its code paths. The save should have one behaviour only: one transaction over both files, writing only changed records, while the benchmark still measures the naive save.

Today SaveLeague takes a SaveCommit. With Whole it opens a Transaction held in a std::optional, removes dead save journals, and rewrites with WriteMode::RewriteChanged. With PerRecord it skips the transaction and the journal cleanup, and rewrites every record with WriteMode::Rewrite. Only the benchmark and one test use PerRecord. That leaves a mode in production that gives up the atomicity the header comment promises. I will drop the parameter and the enum, hold the Transaction directly, always call RemoveDeadSaveJournals, always use RewriteChanged, and commit unconditionally. With the optional gone, the include for it goes too.

The benchmark still needs a naive baseline. I will give it its own helper that opens the pair and writes the scores and, for team leagues, the positions with RecordWriter in Rewrite mode, each committed on its own. These are the records a season changes most, which is enough for the comparison. In the page-count test the commit field goes from each case. So does the trailing PerRecord check that more than half the pages get rewritten, since no save can do that now. Each remaining case must still write no more than its atMost pages.